The "cannot open document" and "part cannot be read" messages are built by hand in several places: the zip reader, the XML part loader, the package copier, format detection, document opening and story building. Each copy risks drifting in wording or punctuation. One consistent Italian wording everywhere would keep user-facing errors uniform and easier to maintain.

Right now this zip-reading file keeps two private helpers. `unreadable` wraps `documentFailure` with `DocumentFault::Unreadable` and the "Impossibile aprire il documento '%1': %2." text. `damagedPart` prefixes "la parte '%1'". The XML part code has its own near-copy, `refusedPart`. Other places (the package copier, `Format::detect`, `Document::open`, `Story::append`, `XmlParts::part`) spell out the full sentence inline, each with its own `displayName` call and closing period. I want one definition of each helper, next to `notSaved` and `displayName` in the shared fault header, and every caller passing only the reason without a closing period.

So I delete the two local definitions here. The file keeps calling the helpers by the same names, now resolved from the header, where they must come after `displayName`. `notSaved` moves below as well and uses `displayName` instead of calling `QFileInfo` directly. Callers have to drop their trailing periods, or messages end in "..". Tests should compare the exact final message for one whole-document failure and one part failure.